Cancelling the MIDI setup dialog after switching the MIDI system should restore the state from before the dialog opened. When the program had picked the system itself, Cancel currently leaves that system stored as if chosen, so the program no longer picks.

FormShow records shownSystem_ as ports_.ListedMidiSystem() and uses the same index for ComboBox3. Cancel, when systemChanged_ is set, probably switches back to shownSystem_. The listed index only says which system is running. It does not say whether the user or the settings file chose it or whether the program picked it. Switching back by index therefore turns a picked system into a chosen one. I could make ListedMidiSystem return -1 when nothing is chosen, but its contract keeps -1 for "none chosen and none works", and the combo box still has to show the running system. So I'll add a separate query to the MidiPortSetup interface, MidiSystemChosen, and implement it in the real class and in the test fake. FormShow then stores -1 when nothing is chosen and still sets the combo to the listed index. SetMidiSystem(-1) already means "the program picks".

The test extends the cancel case. It switches ComboBox3 to entry 1 and checks that MidiSystem becomes "jack". Cancel should then leave MidiSystem empty, and MidiIn1 should be open again on the picked system.